Several test sources in this project have drifted from the formatting the rest of the code is meant to follow. Many lines run well past 100 columns, standard headers are listed out of alphabetical order, and some `if`/`else` bodies share a line with their condition. This makes the tests hard to read in side-by-side review and causes noise whenever a formatter is run over them. The tests should be brought into one consistent style, with a 100-column limit and sorted includes, without changing what any test checks or the text it feeds to the code under test.

The bundle and plug-in tests work but are laid out by hand. The helper that builds a temporary bundle folder under `testing::TempDir()` is one very long expression. `infoWithIdentifier` builds its result around a single long literal. `fileName`, `uuid` and `localized` are squeezed onto one or two overlong lines. The `Language` destructor writes `if (value) setenv(...); else unsetenv(...);` with each branch on the same line as its keyword. The includes begin in sorted order but then break it: `<optional>`, `<unistd.h>` and `<vector>` sit above `<filesystem>`. The URL, collection and string-encoding tests have the same problems: long call chains, lambda arguments indented against the opening parenthesis, and trailing comments aligned by hand.

Nothing here is a bug. The code simply does not match the style that a 100-column formatter produces. Every later edit would then either reformat the neighbouring lines or leave them inconsistent, so reviews fill up with whitespace churn. I want the files to be in the formatter's own output, so that running it again changes nothing.

I'll apply the formatter mechanically rather than rewrapping by hand, because its choices are reproducible. Under it, `<unistd.h>` sorts alphabetically between `<string>` and `<vector>`. None of these headers depends on another being included first, so reordering them is harmless. Gtest's streamed messages such as `<< "the key is its own fallback"` move to a continuation line. Some long calls break after the opening parenthesis with the arguments indented by four. The lambda passed to `CFArraySortValues` gets the same treatment. The one-line `if`/`else` in `Language` splits onto separate lines. I'll keep it brace-less, since that is what the formatter emits and there is no behavioural reason to change it.

The case that needs care is string literals. To fit the limit, the formatter splits some literals into adjacent pieces, for example `"...</"` followed by `"key>..."`, and `"...</dict></"` followed by `"plist>"`. Adjacent literals concatenate at compile time, so the Info.plist text written into the test bundles stays byte-for-byte the same. The same holds for the split `"<?xml version=\"1.0\"?><plist "` followed by `"version=..."`. I'll check that every split keeps the escaped quotes intact and adds no space at the join. In the encoding tests, the trailing comments after each `EXPECT_FALSE` get realigned. The escaped byte literals such as `"\xED\xA0\x80"` must not be touched.

This should touch only whitespace, line breaks, the splitting of literals and include order across the test sources. No identifiers, assertions or messages change. If there are other test files in the project with the same overlong lines, they should probably get the same pass so the style is uniform. That still needs a look.

No new test is needed. The existing suite is the check: every test should compile and pass exactly as before. That is the evidence that the split literals and the reordered includes changed nothing. The places most likely to show a mistake are the malformed-bundle and no-code plug-in tests, which embed plist text, and the encoding tests, which embed raw bytes. Beyond that, running the formatter over the result should leave it unchanged.